The keyboard panel's Save is the only code that knows how to write the emulator's configuration safely. It asks before overwriting the emulator's own copy, writes the working copy first, starts a missing file from the config the panel read, reports a lock-file obstacle when a write fails, and lists every file written. A settings editor for the emulator's options, including per-game settings, now needs to save to the same files in the same way. That saving should be shared so both editors behave the same, and the keyboard panel's Save must keep behaving exactly as it does today.

Today `Save` in the panel code does all the file work inline. It computes the emulator folder and the program folder tag, the working config and the emulator's copy. It decides whether the emulator's copy is also kept up to date: only when it exists as a place, is not the working file and is not the same file. If that copy is already a file, it asks the "overwrite the original" question. When the working copy does not exist yet, it builds a base from the first existing candidate config, or from the panel's own full file when there is none. A read problem on that source is told as a write failure. It then edits the working copy through `editFile`, edits the emulator copy starting from the saved bytes, and finally tells "File write successful .." with each written path. `tellWriteFailed` adds the `saveObstacle` text when there is one.

None of that is specific to key bindings except two things: the edit applied to the `ConfigDocument`, and the fallback base used when no config exists to import. Everything else is policy about where and how the emulator's files get written. The settings face that is coming has its own save button and will write other keys into the same files. Copying this block into it would let the two drift apart on the overwrite prompt, the order of writes, or the failure message.

So I am moving the whole sequence into a shared emulator-level routine. It takes the form, the dialogs, an edit callback and the fallback base, and returns whether anything was saved. A `DocumentEdit` callable is the natural seam, because `saveConfigEdit` already takes a document-editing lambda. The bindings edit keeps its current shape: compute `bindingSettings`, call `renameEarlierSources`, then set each value in the global section. The other option the code suggests is to keep `editFile` here and pass a path list in. I am not doing that, because the folder resolution and the "emulator copy too" rule would still be repeated in every caller. With the shared routine, `tellWriteFailed` and `editFile` leave this file, and the new header comes in. I still need to check whether includes such as the ones for `QDir`, `saveObstacle` or the platform file helpers are now unused here, and whether `kErrTitle` is still used (it is, by the wait tip).

There are edge cases to keep. The fallback base is only used when the working copy does not exist and no candidate config is found. A candidate that cannot be read must still abort with the write-failed message rather than fall back. Declining the overwrite question must save nothing and leave the panel open. A failure on the working copy must stop before the emulator copy is touched. A failure on the emulator copy happens after the working copy is already written, and it still returns without closing the panel, as today. One small difference: the fallback base is now formatted eagerly on every save, even when it goes unused. The cost is negligible, but I should keep it in mind.

After a successful save, `Save` still clears the tag on `Picture3` and calls `ClosePanel`. On any false result it returns early, so the slots and the edited mark survive. The comment should say that.

Tests should pin that the bindings save is unchanged. That means checking the written working file and emulator copy contents, the success report listing both paths, that declining the overwrite prompt writes nothing and keeps the panel, and that a locked working file produces the obstacle message and keeps the edited mark. Once the settings face uses the same routine, a test there should show the same prompt and report.